When a user leaves the first setup on the first-download page without pressing "Proceed", a later start-up sync can still finish a run. On the next launch the app then treats the device as set up and opens the PIN lock, even though no school was ever chosen. The app should instead ask for login again, so the unfinished setup gets completed.

The opening decision, loginOpeningDecision, currently works from password, username, token-refresh failure, initial-upload completion and store-read failure. A stored password and username, no refresh failure and a finished initial upload lead to PinLock. The trouble is that initialUploadFinished can become true through the start-up sync alone, so it cannot tell a device whose setup was completed apart from one left on the first-download page. I am adding schoolChosen to LoginOpeningState, set when "Proceed" or the school chooser picks a school. It defaults to true so that existing callers and existing table rows keep their current meaning. When it is false, the decision should return LoginRequired even if every other field points to PinLock. I prefer this to making initialUploadFinished stricter, because that flag describes a completed sync run, and the sync really did complete.

For the test, DecisionCase gets a trailing schoolChosen field that defaults to true. The parameterised table gains a row with everything set for PinLock except schoolChosen false, and that row expects LoginRequired. fromAppState probably reads the school from stored state through the client id. That would explain why the LoginSubmit fixture PinAfterOpeningPutsHomeAboveTheSignInPage must now store ff_clientId so that it still reaches the PIN lock. I still need to check how fromAppState derives this value.